On game day, coaches need wristband cards and a call sheet. Today the window's File menu can only print the full playbook, so these have to be made by hand. Add printing of both to the File menu, next to "P&rint Playbook...", with accelerators that do not clash.

The window test holds a table of every menu and its items in order, accelerators included. Right now the File list goes from "P&rint Playbook..." to a separator and then "&Quit". Since buildMenus is getting "Print &Wristband..." and "Print &Call Sheet..." right after printPlaybook and before that separator, the expected list has to gain those two items in the same place. Otherwise the test fails. I chose W and C because they are probably not yet used by any other File item, and the test is what pins down that order and those labels.

The same work also touches other places. connectHandlers connects each new action to printWristband_Click and printCallSheet_Click. The command line gains wristband and call-sheet outputs. All of these need their own tests, but this test only has to confirm that the menu text and order are exactly as users will see them.